The program cannot capture what it draws: there is no way to read the finished frame back out of GL. Saving a screenshot (from a key press or a run option) needs that readback, and the app tests must be able to see and check those calls.

This table is an X-macro list of the GL entry points the code knows about. Each entry gives the return type, the name, the parameter list, the forwarded arguments, a byte count, and one formatter per argument: fl for floats, en for enums, in for ints and pt for pointers. Grabbing a frame needs two calls the list lacks. glReadPixels copies the framebuffer into memory, and glPixelStorei sets the pack alignment so rows are not padded when the width times three bytes is not a multiple of four. I add both in alphabetical order. glPixelStorei takes an enum and an int, so its byte count is 8. glReadPixels takes seven four-byte arguments, so its count is 28, and its last argument is a pointer, formatted with pt.

Because everything that expands this list picks up the new entries, I shouldn't need a separate fake or loader path. I still need to check whether the fake's glReadPixels should fill the buffer with something known so that the saved bitmap can be compared. Tests should pin that the alignment call comes before the read, with the window's width and height and the expected enums, and that this happens only on the frame being captured.